Printing a battle model's animation frames is far too heavy for large models. Loading a model decodes every record's frames into memory, and the frames are printed only afterwards, even though there can be hundreds of thousands of them. The `battle` tool should print each frame as it is decoded and keep none. It must still reject a corrupt or cut-off animation member in exactly the cases where full decoding rejects it, and it should do so before any output starts. Decoding the whole member must keep giving the same frames it gives today.

Today `TBattleAnims`' constructor walks every record header and, for each record it can decode, builds the whole `TBattleAnim` at once. Frame 0 reads each value whole in `12 - shift` bits. Each later frame reads three offset deltas, copies the previous frame's rotations into a fresh pool-backed vector and updates them through `ReadRotations(now, now, ...)`. Every frame stays in `Anims`. `LoadFromArchive` also reads the "da" member fully into memory. That is fine for the editor, but the CLI frame dump only needs to see one frame at a time. On top of that, the constructor logs "OS" for record 14 on every later frame and "Oh noes" on raw values, with no way to turn either off, even though the CLI never writes its debug log.

My plan is to split the header walk from the frame decoding. `WalkBattleRecords` keeps the existing loop, skip rules and `decodable` test. It fills a small `TBattleRecord` (number, counts, shift, record bounds, stream start and length) and hands it to a callback. A `TBattleFrameDecoder` owns the sub-stream window and the bit reader, holds a single frame, and advances it in place with `Next()`. Logging is behind a flag. `TBattleAnims` becomes a client of these two pieces: it copies each decoded frame into pool vectors, so the frames it produces should not change. Because the decoder updates values in place, `ReadRotations` no longer needs separate before and now pointers. It can take one array and a per-record table of shifted deltas, already shifted and masked to 12 bits, built once in the decoder's constructor instead of on every value.

Streaming output raises a risk: a bad stream would otherwise be found halfway through printing. So I want a check pass, `CheckBattleRecords`, that runs every record to its end and throws where decoding would, before anything is written. I could run the full decoder twice, but checking does not need the values. `Skip()` reads the offsets normally and then calls `SkipRotations`, which only advances by code lengths. A code's length is fixed by its first four bits. The table gives the length for every 10-bit prefix, and the raw code, which has no entry in the code table, gets `4 + 12 - shift`.

The skip must fail exactly where reading does. It refills whenever fewer than 16 bits are held, since no code is longer than that, and throws `EReadError` when a code's length is more than the bits left. It writes its local state back before refilling or throwing. The triple count is computed as `int64_t(count) * 3` so that a huge claimed rotation count cannot overflow. Frame 0 in `Skip` simply calls `Next`, so whole-value reads fail the same way they do now.

For loading, `LoadFromArchive` and `LoadFromList` take a `decodeAnims` flag. When it is off, the archive's "da" member is opened as a stream rather than read into memory. An empty `TMemoryStream` stands in its list slot so the sort order and `LoadFromList`'s walk stay as they are. `LoadFromList` moves that entry into `AnimsMember` and remembers its position as `FAnimsStart`. In the archive case, the real opened member then replaces the placeholder with a start of 0. `CheckAnims` rewinds to that start and runs the check. I still need to look at which callers of `Anims`, such as `FrameCount()`, can meet a null `Anims`. The header also needs the new types, and the CLI needs to use the decoder, with the output buffer moved into a shared file.

The test should encode records at shifts 0, 3 and 12, with random small and large changes, some raw values and a long offset. It should cut the member at every byte, and include records whose counts claim more than the stream holds. For each case, the check must throw exactly when decoding the whole member throws. Where both succeed, stepping the decoder with `Next()` must give the same offsets and rotations as the decoded `TBattleAnims` frames.